The import-review tests build the whole main window just to exercise the import flow. Every run constructs, shows and activates the full form and its wiring, and one check reaches into the extension highlight list, which the window rebuilds and the import code does not touch. When the window's wiring changes, these tests break or pass for the wrong reasons. I want them to build only the pieces the review depends on, and to check that the review reports when it finishes rather than what the window does afterwards. What they check about dialogs, labels, counts and button states should stay the same.

Today the fixture makes a full FrmMain with an empty argument list, resizes it to 1000 by 600, shows it and calls Form_Activate. The availability helper takes an FrmMain, and the chooser-answering timer uses the window as its context. After an import, the test asserts that cboExt has entries, and after an empty import that it has none. That list is filled by the window in response to the review. So this test really checks the window's wiring, not ImportRun's behaviour, and it pulls in everything FrmMain creates.

I want a small aggregate in the test file that holds the shared controls plus only the handlers that matter here. ImportRun is the subject. SearchRun is needed because the search's Stop also ends a review. ExportCommand is needed because export writes the reviewed links. All three take the same ui, state and scope and use the window as parent. The shared parts object has to be declared first so it exists before the handlers that reference it. I give the aggregate ui(), state(), importRun() and geometry() accessors that match what the test already calls on the window, so most assertions can stay as they are. The ExportCommand and SelectionCommands tests are moving to the same shape with a shared WindowParts support type, so this one should use that type too instead of inventing its own.

Instead of the cboExt checks, I spy on ImportRun::reviewFinished. The window builds the highlight list when that signal fires, and TestFrmMain is where that link should be pinned. I could keep FrmMain and leave the cboExt checks, but that keeps the coupling I am trying to remove. I could also fill cboExt by hand in the test, as the selection test now does after its search. Here that would only check my own test code, so counting emissions is the honest assertion.

The counts need care. The spy is created just before the first import, so after it the count is 1. A second import then leaves two files, and the third imports an empty link file. The signal should still fire for that empty review, so the count at that point is 3. This pins down that an empty import still tells the window it finished, which the old empty-cboExt check covered only indirectly.

Other adjustments follow from this. Form_Activate is no longer called, and the parts' own show replaces the window's. I need to check that this gives the same idle starting state that the Idle availability string expects. Resizing goes to the inner window. The dialog centring check compares against the inner window's geometry through the accessor. The singleShot that answers the field chooser must use the inner window as its context object, since the aggregate is not a QObject. I need includes for ExportCommand, SearchRun, the parts support header and QSignalSpy, and the FrmMain header goes.

The test should still confirm everything it did before. That covers the import dialog's size and centring, the progress and label texts, that FoundFiles is replaced and holds the right paths, the row counts, and the availability string during and after the review. The one new point is that reviewFinished fires exactly once per import, including an empty one.